When an operator registers a journal entry while someone on another workstation removes one of that entry's accounts from the chart of accounts, the entry can end up posted against an account that no longer exists. It should be refused with "احد حسابات القيد حذف من دليل الحسابات بعد ادخاله، ولم يتم تسجيل القيد". No lines should be posted, the removal should stand, and the operator's unsaved lines should stay in their buffer. This must hold whichever of the two actions starts first, because the books must never reference accounts that are gone.

Today EntryRegistration::registerNew probably confirms that each line's account exists before it writes the detail rows. That check and the writes are not protected against a concurrent AccountChart::remove on another connection. If the registration checks, then the other workstation deletes the acclist row, and then the registration inserts into details, the entry commits pointing at a missing account. The reverse order fails too. If the deletion is in progress but not yet committed when the registration looks, the account still appears to exist.

The outcome I want is the same in both orders. The removal wins, the registration is refused with the message above, details stays empty, and tempentity keeps the operator's two lines. I could make registration lock the acclist rows up front so that removal waits. But then the removal would probably find the account in use and refuse, and that is not the outcome I'm after. So registration has to verify its accounts at a point where it can see the current committed state of acclist, after its lines are written and before it commits. If any account is gone, it rolls back. A plain read inside a repeatable-read transaction would only see its snapshot, so the re-check needs a read that sees the latest rows and waits on rows another session is still deleting. I still need to look at how remove decides whether an account is in use, so that uncommitted detail rows from the registering session don't let it through wrongly or block it forever.

The refusal must leave the buffer alone. tempentity is only cleared on a successful registration, and the transaction rollback has to cover any detail rows already inserted. The message text is user-facing Arabic and should match exactly.

The test widens the race window deterministically instead of relying on luck. For each case I clear tempentity, make sure account 411 exists at level 3, and add a debit line on 111 and a credit line on 411. I then create a trigger that runs SET @pause = SLEEP(0.3). In the first case it fires before INSERT on details, so the registration is mid-write. In the second it fires before DELETE on acclist, so the removal is mid-delete. The first action runs on a thread. The other connection polls information_schema.processlist for that session's connection_id() showing 'SET @pause%', up to 300 times at 10 ms. Once the first action is paused, the second action starts. After the thread joins I drop the trigger.

The assertions pin the refusal message, zero rows in details, no acclist row for 411, and two rows left in tempentity. I also check that the pause was actually observed, so a case can't pass without the race ever happening. SCOPED_TRACE labels which ordering failed.